Today a table wider than two columns, or a workbook with several sheets, is simply refused when opened in the window, and that is a dead end. The user should be able to pick which sheet and which columns to draw, and that pick should be remembered for the file for the rest of the session.

The window currently implements WindowActions for dialogs, updates, the chart menu and busy state. WindowModel::LoadFile is gaining a loop: when a load fails and an offer exists, it asks actions_.ChooseTablePart and retries with the answer. The base class returns std::nullopt by default, so MainWindow has to override ChooseTablePart. Otherwise the window never offers the choice and the refusal stays as it is. I'll delegate to RunTableChooser from the UI table_chooser header and keep MainWindow thin, the same way PickSourceFile hands off to dialogs_.

One detail matters here. LoadFile runs while ShowBusy(true) is in effect, so the hourglass cursor would otherwise stay up over a modal dialog that is waiting for input. I save busy_, clear the busy state for the duration of the chooser, and restore it afterwards only if it was set. That way a chooser opened outside a load leaves the cursor alone. A test should check that the busy state is the same after the chooser as before, both when the user cancels and when they accept.